The decoder status window feature holds a reference to the whole Decoder only to flip a public "status window shown" flag on it. The decoder should instead read the window's shown state from the feature that owns the window. The feature should no longer reach into the decoder's fields. Toggling or closing the window must still change what the decoder sees.

Today StatusWindowsFeature keeps a Decoder& member, and its window's VisibilityChanged handler writes decoder_.StatusWindowShown directly. That public field lives in a block of options and state that other code writes into the decoder. The decoder is moving to options owned by their windows or links, each handed in as an object the decoder follows. When nothing is handed in, it falls back to an "off" default. So the feature should own a StatusWindowOptions value, statusShown_. In its constructor it gives that value to the decoder through FollowStatusWindow. The handler then sets statusShown_.Shown. Because of this the feature no longer needs to keep the decoder at all. The Decoder& member goes, but the constructor keeps its Decoder& parameter so the call can be made there. I also add a getter for the options on the feature.

The decoder probably holds a pointer to the feature's member, so the feature must outlive the decoder's use of it. That lifetime still needs a check. The tests should assert that decoder.StatusWindow().Shown follows the menu toggle, the Close button, and a plain close() of the window. Shown should start false. When the window is shown, status frames should still be drawn.